Reports that score the pool read every selection file from disk each time they score it. When a report scores the same pool against the results and then against each final that can still happen, each file is read again for every pass. A faulty file also shows its error message again each time. Each file should be read once per report and then scored from memory.

Today ReportScorer keeps a PlainBracketView filled by ShowStartingField. Its Score takes the model, the dialogs and a file name, and passes them to ScoreSelection with ScoringContext::Reports. That call reads the file and scores it against SelLines. Because the file name is the only input, every scoring pass reads the file again and shows the reader's message again. A report that tries possible finals probably needs a pass per final, so the reads add up. I will add a PoolSelection that holds the file name and its SelLinesArray, and a ReadPoolSelections that fills one per request file, in file-list order, through ReadSelectionsInto. For a faulty file it keeps whatever could be read.

The scorer then does not need to keep the view. I will turn the view into PositionPoints once, in the constructor, with PointsFromView. Score will call ScoreLinesInto with the held lines, the results the caller passes in, the points and the model's PickState and EliminatedTeams, then set FileName on the record. Passing results as an argument lets the same selection be scored against SelLines or against a made-up final.

Every caller of the old Score(model, dialogs, fileName) has to switch to reading the pool first. I also need to check that ScoreLinesInto gives the same records that ScoreSelection gave for the Reports context. Tests should pin down three things: the same scores as before against SelLines, each file read only once, and a faulty file that is still scored from its partial lines.